The process-ending tests for fatal reports, the local host name and signal reset depend on the test framework's death-test machinery. Their checks are loose: error output is matched against a regular expression, and a child's result is squeezed into an exit code plus a printed summary. Other test files each run their second processes in their own way. I want every such case to run in a fresh copy of the test program and to check the exact exit code and the exact standard-error text, so a wrong message or a child that never ran the intended code makes the test fail.

Today the fatal-severity test wraps two report_message calls in EXPECT_EXIT. It compares the exit status with observed_exit_code(999) and matches standard error against a pattern: "\ncannot go on" for REPORT_FATAL_ABORT and just "stop here" for REPORT_FATAL. Because a pattern only has to match part of the output, extra text passes, and the second case never checks the leading newline. The host-name tests run a block inside EXPECT_EXIT that computes booleans or a name, prints them with fprintf, and calls exit. The computer-name case only matches "name=\\[", so what actually proves anything is the exit code. The signal test accepts any status that is not a clean exit 0 and asks nothing of standard error.

I'm replacing all of this with one approach that the other test files are moving to as well. Each scenario becomes a disabled test in a DISABLED_ChildScenario suite, and the visible test starts a child copy of the program that runs just that scenario. The child hands back an exit code and its captured standard error. The parent then compares them exactly. For the fatal reports that means EXPECT_EQ on the whole string, "\ncannot go on" and "\nstop here", and the exit code cast to int against observed_exit_code(999). The scenario bodies can be ordinary gtest code: EXPECT_STREQ on local_host_name twice around the change of QK_LOCAL_HOST, and EXPECT_NE / find('.') for the computer name. A failed expectation makes the child exit non-zero, so the parent only asserts exit code 0 and streams r.err on failure to show why.

I'm not keeping EXPECT_EXIT with tighter anchored patterns. The project already has several ad hoc ways to start a second process. The shared-memory tests, for example, dispatch on an environment role before main. A single mechanism based on disabled tests reads better and lets child code use the normal assertion macros. Getting exact output also means no regex escaping, which the environment tests currently need a helper for.

The signal case needs the most care. Once signal_reset(SIGTERM, 1) restores the default, signal_raise should end the child before anything prints. So I print "still running" after the raise and require r.err to be empty and the exit code to be non-zero. Non-zero alone is not enough. If the scenario name is misspelled or the child can't find it, the child also exits non-zero, and the test would pass for the wrong reason. So I also require the code to differ from testsupport::kNoSuchScenario. The other tests get that protection indirectly through their exact exit code or exact text.

Host-name state is fixed by the first call in a process, which is the reason these cases run in a child at all. Each scenario sets up its own envtest::Installation inside the child. The parent never calls local_host_name, so its own cached value doesn't leak into the checks. The exit code is unsigned, hence the comparisons with 0u and the cast before comparing with observed_exit_code.

The file needs the test_child support header. The suites drop the DeathTest suffix because they no longer use death tests. The tests should pin down the full standard-error text and the 999-derived exit code for both fatal severities, and that the configured host name wins and stays fixed across a later change of the variable. They should check that the computed name is non-empty and has no dot, and that a default SIGTERM kills the child silently rather than failing to find its scenario.